When a loaded project is continued against a recording that is shorter than its sections, the replay of the last section never counts as finished. Playback stops at the end of the media, but Continue never comes back, so the user is stuck. The capture section's end should also follow the play position only while that section is really being captured. A loaded last section should not follow it before it has been replayed, and neither should a capture section the user has moved away from.

Today `onDeviceStopped` treats a stop as the end of a replay only when the position equals the raw value in `lblSectionEnd`. If that end lies past `mmc_.Length()`, because the recording was replaced by a shorter one, the device stops at the end of the media. The two values never match, so the "Stopped..." state and the Continue caption are never set. I'll read the end as an optional, require that it is present, and compare the position against it clamped to the range 0 to `mmc_.Length()`. That needs `<algorithm>`. Moving the stored end would be the wrong fix, because the loaded section should keep what was read.

`isCapturing` currently leans on `state_.mediaOpened` plus "the last row is current and no replay runs". That is too coarse. It lets a loaded last section's end drift, which the old `keepCaptureEnd_` rollback only patched for one path. It also makes a capture section the user left and came back to follow the position again. I'll replace it with a `captureFollowsPosition_` flag. The flag is set when a section is started or committed and when the last row is replayed, and cleared on workspace reset. A handler on the selection model's `currentRowChanged` clears it whenever the current row is not the last one. Model rows are offset by one for the header, so I add one before comparing. Tests should check that a 50000–60500 section replayed against a shorter recording ends paused with Continue visible and rewinding off.